Area notices and route information messages carry a 10-bit linkage ID, but today anything above 255 is lost when it is stored, encoded or decoded. Fairways number their notices up to 499, so higher-numbered broadcasts come out with the wrong ID and cannot be matched to their notices. Also, a polyline area notice is encoded a few bits shorter than its sub-area should be, unlike the circle form. The full 10-bit linkage ID should survive both message types, and polyline notices should have the standard sub-area length, so the upcoming fairway broadcast support can rely on them.

Right now AreaNoticeRecord and RouteInfoRecord both hold linkageId as std::uint8_t, and the field tables match that: the AREA_HEADER macro and kRouteInfo describe bits 16 to 26 (width 10) with the Uint8 kind. A 10-bit field can hold values up to 1023, but a byte stops at 255. That is the whole bug. The width is correct and the storage is too small. The fix is to widen both struct members to std::uint16_t and switch both layout entries to the Uint16 kind so the packer and unpacker use the wider member. I still need to check that Uint16 is a supported kind in NORQ_AIS_FIELD and that its accessor works with a uint16_t member. Masking or clamping inside the Uint8 path would only hide the truncation, so it is not an option. The other header fields keep their kinds. Only the macro's line continuations move.

The polyline layout has a separate problem. The shape starts at bit 71, and the four ten-bit pairs run from 76 to 156. That makes the sub-area 85 bits, while the circle's is 87. I will add NORQ_AIS_SKIP(156, 2) so the encoded length becomes 158 and the two spare bits are zero. Padding at the message level would also fix the length, but it would hide the fact that this belongs to the polyline sub-area layout. I also want to check that decoding still accepts a 156-bit polyline from another sender, if the decoder checks length against the layout.

The existing test PolylineSegmentsAreTenBitPairs expects PackFields to return 156. That expectation has to become 158. Its reads of the shape and the segment pairs stay the same. I would also add a round-trip test for area notices and route info with linkageId set to a value above 255, such as 499 and 1023. The test should check that bits 16 to 26 carry that value and that it decodes back intact. Any other code that copies linkageId into a byte, such as displays, files or the new fairway broadcast handling, probably needs a look too.